Saving the same file over and over with ^KS in a large folder is slow, because every save still reads the whole directory even though the file and its backup were already seen in the first save. This happens both for a file with a plain 8.3 name and for one reached through its alias. After the first save, repeated saves should cost no directory reads, however many entries the folder has.

When resolve is given a last component that may be missing, it first tries names_.find_bound and then renamed_host. If neither answers, it falls through to names_.find, which reads the directory to look for other spellings and aliases. A save removes the old backup, renames the file to the backup name, and creates the file again. That rename target was just unlinked, so it is bound to nothing and was not renamed away. It therefore reaches the directory scan on every save, and in a folder of thousands that cost repeats each time.

I split the lookup into cheaper steps. First the bound name. Then renamed_host. Then find_spelled, which checks only the upper- and lower-case spellings without reading the directory. Then a new removed_host, which remembers the host name each file had when remove unlinked it during this run, and only if nothing is there now. Only after all of these does find_by_reading scan the directory. Other callers keep using find. One side effect is that a file erased and then created again returns under its old spelling, such as Notes.txt rather than notes.txt. The existing DosFsTest expectation has to change for that, pinning the umask so the mode is predictable.

The test should save both NOTES.TXT and the alias MYNOTE~1.TXT in a folder with many neighbours. It checks that directories_read() stays constant over several further saves, and that the contents and backups land under the right host names. The benchmark should also time the alias case.